Creating a large picture is slow and takes its full memory at once, even when most of it is never drawn into. Every new pixel buffer is cleared by hand right after allocation, which forces every page of it to be touched up front. This hurts start-up now that transition masks are decoded on a background thread while scenes load. New pixel buffers should still be 64-byte aligned, padded to whole cache lines and zeroed. A big, untouched picture should cost next to nothing until it is drawn into.

Today AllocatePixels rounds the byte count up to a multiple of 64, gets the block from std::aligned_alloc(64, rounded), and then calls std::memset over all of it. The alignment and zeroing are both wanted. The memset is the problem: it writes every page, so the system must commit all of them immediately. A zero size yields nullptr, and Release frees the buffer with std::free unless it is attached.

I want the zeroing to come from std::calloc. For large requests it hands back fresh pages that are already zero and leaves them untouched. Simply dropping the memset after aligned_alloc would leave garbage, and there is no aligned calloc. So I over-allocate with calloc, then align by hand inside the block. I skip at least sizeof(void*) past the block's start and round up to 64. The block's own address goes in the pointer-sized slot just before the returned start.

An extra 2×64 bytes covers both the stored pointer and the worst-case padding. I also check that the rounded size plus that slack cannot overflow SIZE_MAX, and throw std::bad_alloc if it would, as well as when calloc fails. The pointer handed out is no longer the one the allocator returned, so freeing it must go through a matching FreePixels that reads the stored address; it accepts nullptr. Release switches to it. Any other place that frees FData.Bits, such as a resize path, probably needs a look so nothing calls std::free on it directly.

Tests should check that the returned pointer is 64-byte aligned. They should check that every byte up to the rounded size reads zero, and that a zero size gives nullptr. Releasing should run clean under a memory checker, and an absurd size should throw std::bad_alloc rather than wrap around.